A browser command's batch line is not checked against the domain allowlist as a whole. Only the one URL named through `navigation_url` is judged. So sub-commands inside a `batch` that open, goto or create tabs and windows on other URLs escape the allowlist. Every URL a batch line's sub-commands navigate to should be judged, and the line refused if any is not allowed.

Right now the gate runs the own checks. Then it asks `navigation_url` for a single optional URL and, if there is one, runs `check_domain_policy` on it. A browser command's line (`subcommands` set) can be a `batch` carrying several sub-commands, each of which may navigate. One optional URL can't express that, and for a batch the hook probably yields nothing useful. I'll have the gate gather a list of judged URLs and check each in turn, reporting the first refusal with the same `report` call as today. When `subcommands` is set, the list comes from a new `navigation_urls_of(request_.words)` in the navigation-URL module. Otherwise it is the hook's single URL as before.

`navigation_urls_of` splits batch words with `split_batch_subcommands` and applies `navigation_url_of` to each sub-line. A non-batch line is treated as one sub-line. If the split fails, it yields no URLs, because the action policy already refuses that line. The `GateRequest` docs should say a subcommands line needs no `navigation_url`. Tests should pin several URLs across open, tab new, window new --label and goto with flags. They should also cover an unsplittable quote, a bare `batch`, and a case-mismatched `Batch` yielding nothing.